The status pane text is hard-coded in Chinese. It covers "connected/online", "no device found" and "disconnected". It stays Chinese even when a translation catalogue is loaded. These strings should go through Qt's translation system, so a localized build shows the device status in the user's language.

StatusPaneText builds every message from QStringLiteral: the "%1:连接<%2>" pattern with "联机" or "未联机" filled in, "没发现设备" when deviceIndex is -1, and "%1:断开" otherwise. Literals never reach a translator, so lupdate cannot collect them and a loaded catalogue cannot replace them. This is a free function, not a QObject, so tr() is not available. I use QCoreApplication::translate with a fixed context, "StatusDisplay", the same way the other free helpers are being converted ("FrameTexts", "Legend"). Keeping the %1 and %2 placeholders inside the translatable source lets a translator reorder the name and the state. The device name from GetDisplayName stays outside translation here. The source file has to include QCoreApplication.

Nothing else changes in behaviour: the branches and the -1 check are the same. With no translator installed, translate returns the source text, so a test can pin that each of the three branches still yields the exact Chinese strings. Installing a test translator for the "StatusDisplay" context should then swap them. StatusTextLatch compares strings, so it needs a look, but text that is equal stays equal.